Reading a chain's strings back from a drawing gives callers no sign when a read fails, because a failed read and a legitimately empty or null string look the same. Callers need to tell the two apart, so corrupt or short data is caught instead of being taken as empty text.

Today ReadFiledString returns nothing. Its comment says a null string, or a failed read, leaves target as it was. The caller then cannot tell a real failure from a string that was simply absent or empty. That matters now that chains can carry more options than the global set, and options emptied on a chain have to stay empty on reading. I will make the function return bool. It returns false on a failed read and leaves target as it was. It returns true otherwise, and an empty string counts as a successful read. Throwing or setting a separate status would not fit the filer's error-status style.

Callers in the dwgIn paths probably need to check the result and hand on the filer's status. That still needs a look. Tests should round-trip a chain through a drawing file with extra options and an emptied option, plus texts with non-ASCII characters. Another check is that a text is cut at its first NUL, both when it is written and when it is read.